The step-execution window ("Βηματική Εκτέλεση") opens as an empty frame, so there is no way to run a program one instruction at a time. It should offer a start-address field (default 0000) and Start, Next and Stop buttons. A small grid should show the program line just executed and the next one, and a status text should report progress. Each step should move the program grid's cursor and refresh the register and memory windows. This single-stepping is what users rely on to follow a 6502 program and debug it.

Right now TStep only sets its object name, makes itself a top-level window, sets its title and resizes to 409 by 234. It holds the workspace and forms references, but both are marked maybe_unused because nothing touches them. The window has no widgets and no behaviour. The memory window is getting its real contents at the same time, and the step window has to drive it, the register window and the main window's program grid.

I don't want the stepping rules inside the widget. An app::StepSession should own them and keep an app::StepWindowState: the start-address text, the grid cells, the status text and its visibility, and the visibility and enabled flags for Next and Stop. TStep then builds the widgets and, after every action, copies that state into them through one ShowState method. One alternative is to have the button handlers reach into the register and memory windows and toggle the buttons themselves. That would leave the logic untestable without Qt. I prefer the session to call back through a small interface, app::StepPeers, which TStep implements privately. Its methods disable the program grid, show or refill the register window, and redraw or repaint the memory view. The session also needs the machine, through a MachineHostAdapter built from forms. session_ takes host_ in its constructor, so host_ must be declared before session_ in the header. Otherwise it would be used before it is built.

The layout is fixed: a label with Edit1 as its buddy, limited to four characters; three buttons; and a read-only StepGrid with its rows, column widths, row height and sizing taken from constants, with no headers and no scroll bars. Column 0 holds captions, so its items are only enabled and use the button background. Label1 is a bold navy status text that starts as a row of plus signs and word-wraps.

There are a few edge cases. Enter in Edit1 should act as Start and then move the focus to Next, so I catch it with an event filter. I turn off autoDefault on the buttons so Enter does not also fire a default button. ShowState writes Edit1 only when its text differs, so that refreshing does not disturb the user's cursor. FormShow runs on non-spontaneous show events only, so restoring a minimised window does not reset the session. Start and Next go through the main window's RunCommand, which probably takes care of error reporting and refresh; I still need to check that. The register window must come up without taking focus, or the next Enter would land there instead of on Next. So I set WA_ShowWithoutActivating for the show, clear it again and raise the window. On close, the session is closed and the main window refreshes from the workspace, probably so the program grid comes back enabled.

Other pieces have to exist: the StepSession and StepPeers types, the host adapter, Form1 with RunCommand, StringGrid1 and RefreshFromWorkspace, Reg_Form's ShowRegisters, and MemForm's RedrawView. I also want CurrentRow exposed on TStep for the main window. The constructor calls session_.FormShow and then ShowState, so the caption column is filled before the window is first shown.

Tests should check that Start with a typed address updates the grid and makes Next visible and focused, and that Next advances the rows and asks the peers to refresh the registers and memory. Stop should update the button flags. Enter in Edit1 should behave like Start, and closing should re-enable the program grid.